The evaluation code points readers to quon/rt/core.h for the drawing of the suspended-computation state machine. That description now lives in quon/rt/eval.h, so every such pointer sends readers to the wrong header. The file also leans on the catch-all internal.h and headers it pulls in indirectly, rather than naming the pieces it actually uses. It should point at the right header and state its dependencies openly, so it keeps building as the runtime headers are split further.

Several comments in this file point to quon/rt/core.h: the one at the top of the file, the note on store_unclaimed about the one race of the state machine, the note on settle_slow about the transitions, and the note above Keep about duplicates. The state machine is now documented in quon/rt/eval.h, so I retarget all four to that header. I don't reword them, because what they say about the states still holds. Only the header name changes. Before I finish, I'll search the file for any other mention of core.h that I may have missed.

On includes, the file now starts with internal.h followed by layout.h, roots.h and quon/rt/threads.h. Everything else, such as the object, register, allocation, barrier, exception and eval declarations, probably reaches it through internal.h or core.h. I'll add explicit includes for the local headers base.h, blocking.h, evaluation.h, stack.h and thread.h, plus the public quon/rt object, regs, alloc, barrier, eval and exception headers. I keep internal.h for now instead of dropping it. Removing it is the tidier outcome, but the file may still use things that only internal.h declares, and I'd rather not find those by trial in the same step. The other option is to keep relying on transitive includes, and that breaks as soon as core.h is split or trimmed.

The behaviour of store_unclaimed, settle_slow, eval_suspended and Keep does not change. The risk is at build time: a header that is missing or listed twice, or an include order that matters if one of these headers assumes another was included first. A clean build of this file on its own is enough to check the includes. The existing evaluation and concurrency tests should pass unchanged, since no logic moves. Other files that mention core.h probably need the same retargeting, which I'll check separately.